The table folder can hold files whose names are not valid table names, such as "a..b". Today these still show up in the list of tables, yet the editor will not load them and nothing can be saved under such a name. Picking one gives an empty-looking entry with no hint of why. The list of tables should offer only files that are real table names, so every name the user can pick loads and can be saved back. While in this code, the cell loops and a few overlong lines should be tidied up without changing behaviour.

Right now `TableNames` walks the table folder and returns every regular file, sorted. The table editor window, `CvFrm`, fills its combo box from that list. When a name is picked, `LoadTable` unchecks the edit box and turns editing off. It then returns early if the name is empty or if `TableNameProblem` objects to it. So a stray file like "a..b" is offered as a choice, but picking it loads nothing and gives no message. Saving under that name is refused anyway, so the entry is a dead end.

The root cause is that the list and the rule for valid names disagree. The editor patches over this at one point of use. I would rather make `TableNames` apply `TableNameProblem` itself, so it returns only names a table can be saved under. Any window that takes its choices from that list then agrees with the rule. I believe the conversion window's choices come from there too, but that still needs a check. Keeping the guard in `LoadTable` and leaving the list alone would keep the bad names visible. Filtering inside `CvFrm` would leave every other caller to repeat it. Once the list is clean, the only name `LoadTable` still has to turn away is the empty one, which it gets when the combo has no current item. So the `TableNameProblem` check there can go, and the empty-name early return stays.

In `TableNames` I take the file name once, test it both for being a regular file and for passing the name check, and move it into the result. The sort and the empty result for a missing folder stay as they are. The header comment should now say that only file names that are table names are returned. A subdirectory whose name happens to be valid is still excluded by the regular-file test.

Two loops copy between the cell widgets and the table data, in `LoadTable` and in `Save`. Both count up to `kTableSize` as an `int` and cast every index to `std::size_t`. I will iterate over the container's own size with a `std::size_t` index instead. That drops the casts and cannot run past the container I am indexing. It does rest on `cells_`, `TableCells` and `table.fields` all having the same length. I should confirm they are all sized by `kTableSize` before relying on it. In `Delete`, I will take the prompter into a local reference so the confirmation line fits the width limit. The remaining edits are line wrapping in `Convert`, in the combo box connection and in `Reported`, with no change in behaviour. The same formatting pass touches a text-windows test: the header that file tests moves first among the includes, and a long line and some comment alignments are fixed.

The existing test for `TableNames` should pin the new rule. Next to the files "b", "A" and "a.tbl" it should create "a..b", which cannot be saved under. The expected result stays exactly "A", "a.tbl", "b", which shows that the bad name is dropped while sorting and the valid names are unaffected. A UI-level test could also check that such a file never appears in the combo box, but the library test covers the logic that matters.